The boot-blob command copies ready-made inputs (the first-boot-blob template, the BL2E and BL2X blobs, and the reference first boot blob) into its output without checking that they are intact. A truncated or corrupted file, or one whose checksum no longer matches, ends up in the output unnoticed. The BL2E size match also goes wrong when the blob-input scheme differs from the run's scheme. Damaged inputs, and blobs laid out under a scheme that cannot be taken over, should stop the run with a clear error that names the option and the file. Then bad images are not produced silently.

Today `applyTemplate` reads the template at exactly `bb1st->size()` bytes and copies it straight into `bb1stBuffer`. `loadInputBlobs` does the same for BL2E, BL2X and the reference blob. The only checks are on sizes. Nothing looks at whether the bytes are consistent with the checksum each block carries. So a file with a flipped byte is accepted, and its stale checksum is carried into the output. I want every one of these inputs run through the integrity check in `image/InputIntegrity.h` before any output is written. The run should refuse the file with the option name and the path, so the user knows which input to fix. The other launchers get the same treatment for their templates, which keeps the behaviour uniform.

The BL2E size logic has a real bug. The file is read with the candidate sizes derived from the blob-input layout (`bb1stBlobIn->esp->bl2eBlobSize()`). The index is then searched by comparing `s` against the run's own size plus the payload delta. When the two schemes differ, `s` cannot match and the run fails with "invalid size". Since `readFile` already returned one of `sizes`, I match `s` against `sizes[i]` directly. If nothing matches, that is an invariant breach, not a user error. I derive the run's blob size from `bb1st` with the same payload delta. If the input is smaller than that, the run stops with a message that gives both byte counts, in the same style as the existing BL2X message.

Copying is the next issue. The input blob's checksum was computed under the blob-input scheme, so copying the run's full length would bring in a trailing checksum and scheme-specific bytes that do not belong. I copy only up to the run's checksum, using `takenOverLength` for the block and payload under `*scheme`. For BL2E I add `kBL2EBlockOffset` so the reserved and unchecked leading area comes along. The BL2E checksum check starts at that offset because the data block starts there. Some schemes may not allow a ready-made block to be taken over at all, so `refuseBlobInScheme` is called first for BL2E, BL2X and the BL2 core of the reference blob. The core's payload size comes from `bb1st->bl2Core->payloadSize()`.

The reference blob is read at the blob-input size and handed to `bb1stRef->setDataBuffer` without checking that `bb1stRef` has that size. I add a fatal error when they differ, before the buffer is set. The existing `copyPart` calls keep running as before. The scheme refusal and the checksum check of the whole reference file come after them, which still ends the run before any output is written.

Edge cases: for BL2E the checksum length is `s - kBL2EBlockOffset`. This relies on every allowed size exceeding that offset, which should probably be confirmed. The template check covers the whole template buffer, which has the first-boot-blob size. `VORN_INVARIANT(own == bl2xBuffer.size())` stays as it is, while the copy length now comes from `takenOverLength`.

For the tests, existing error cases that feed zero-filled or hand-edited first boot blobs would now fail on the checksum instead of the error they mean to provoke. The bad-total template and the "rsa,none" Gral reference therefore need a valid trailing SHA-256, so they still reach their intended errors. New cases should show that a corrupted template, a corrupted BL2E, BL2X or reference blob, and a scheme that cannot be taken over each end the run without output. They should also show that a BL2E made under a different blob-input scheme is now accepted and copied only up to the run's checksum.